When an operation is stopped partway, for example during programming, the network session's closing End frame is refused because of the pending stop. The chip is then left in its boot loader. A stopped operation should still end cleanly, so the chip leaves the boot loader.

Right now `FrameSession::send` checks `context_.stop` first. If the flag is set, it logs "Stop operation" and returns false, and `exchange` inherits that behaviour through `send`. That is the right guard for data frames. But `NetSession::end` goes through the same path: it calls `frame(isp::kNetCodeEnd, ...)`, which calls `exchange`. So once a stop is requested, the End frame is never written, and the chip stays in its boot loader after the operation aborts.

I'll give `send` and `exchange` an `honourStop` parameter that defaults to true, so every existing caller behaves exactly as before. `NetSession::frame` gets the same defaulted parameter. Only `end` passes false. I prefer this to clearing the stop flag before End, because clearing it would also hide the stop from anything that checks the flag afterwards. The header comment should say why End is the exception. Other session types probably have their own end paths, and those need a look. A test should stop the operation on the "Program..." log line and then check that the End frame still reaches the chip.